The updater's run tests leave much of what the user actually sees unchecked. The layout test builds a bare updater window by hand, so it never checks where a real run places the window or how it titles it. Nothing checks how the rows look once the file check ends, or what the counts row says while the check is still going. I want tests that pin these down in Italian: the real window centred on the main screen at 600 × 150, the "Aggiornamento" title, the end-of-check rows, and the running counts with the note of what will be downloaded.

Today the layout test constructs an `UpdaterWindow` directly, checks its 600 × 150 size and the "Interrompi" button, compares each control's geometry, then resizes to 800 × 300 and compares again. That confirms the stretching rules, but on a window no run ever touched. Placement and title are decided when a run opens the window, so the test can't see them. I'll have the test do a real `UpdateRun` instead. Writing "2" to `build.txt` in the updates folder probably makes the run hand over at once. Then I take the window with `findWindow()` and check size, title, button text and position. The position is the screen's width minus 600, halved, and its height minus 150, halved, taken from the primary screen's geometry. That expectation assumes the screen starts at the origin, which probably holds in the test environment. The two-size geometry table is a loop other window tests could use too. So I'll pass it to a shared `test::expectPlaces` with the window, the places and the second size, and that helper still needs a look in the support code.

For the run with nothing to download, the `watch` callback already collects statuses. I'll add a snapshot of the rows taken the first time the status reads "Verifica completata.". The expected rows are empty counts and file text, both bars at 0, and all four progress rows hidden. I'll also record the title whenever the window is visible. The hand-over can follow so quickly that `watch` never sees the final status. In that case I read the same snapshot from the window after the run, since it keeps what the check left. A small comparable struct with `PrintTo` keeps a failure readable.

The harder part is seeing the check while it runs. The download tests stop a transfer halfway through a server hook, but the check reads installed files from disk. No server hook can hold it there. A named pipe can. Opening it for reading blocks until a writer appears. Opening it write-only and non-blocking fails until a reader is there. So a successful open from the test means the worker is waiting inside that exact file. The holder writes the expected content and closes when released. Its destructor also releases it, so a failing test doesn't leave the worker blocked forever.

Once a pipe is reached, I don't read the rows at once. The window refreshes on its own ticks, so I schedule a precise 250 ms single-shot. The worker stands still during that wait, and at least one tick lands before I record the counts text, the bar value and whether the file row is hidden. Then I release that pipe and move on to the next one. A `waiting` flag stops `watch` from stacking timers.

I'll use four files in order. The two held ones match their server content. `new.bin` is 1500 bytes and doesn't exist locally, and `more.bin` comes last. At the first pipe I expect "1 di 4" at 25 with the file row hidden. At the second pipe I expect "3 di 4  (da scricare n.1 files per un totale di 1 KB)" at 75. The wording there is exactly what the program prints, double space included. The note counts only `new.bin`, because `more.bin` hasn't been reached yet.

Finally, the test should confirm that the run requests exactly `/lib/new.bin` and `/lib/more.bin`. That proves the held files were read as matching and not fetched. The new includes cover the pipe calls, the screen query and the tuple rows.